Every drive request on Linux (GetDrive, listing volumes and the like) re-reads the whole mount table and looks up labels and UUIDs each time. A script that checks drives in a loop therefore redoes this work hundreds of times even when nothing was mounted or unmounted. The live table should keep what it read and read again only when a mount or a label/UUID link changes, so that a new card or an unmount is still seen at the next request. Readiness and sizes must stay current on every request. Tests need a way to count mount-table reads.

Right now SystemVolumeTable::volumes() opens /proc/self/mountinfo on every call, parses it, and builds the volume list through volumesFromMounts with a SystemProbe. That probe resolves names under /dev/disk/by-uuid and /dev/disk/by-label, and it calls statvfs and access on every mount point. GetDrive calls volumes() and then keeps only one entry. So each drive question costs a full read of the mount table plus a measurement of every mount. A run of checks therefore scales with the number of mounts times the number of checks, even though the drive set almost never changes.

The drive set has two inputs. The first is the mount table. The kernel marks an open descriptor of /proc/self/mountinfo with POLLPRI whenever a mount or unmount happens in this namespace, so a zero-timeout poll tells me whether anything changed. The second is the link folders, which hold labels and UUIDs. Those can change without any mount event. Their ctime moves when a link is added or removed, so I keep a stamp of each folder: whether it exists plus st_ctim. The check then costs three system calls. I'll cache drives_ under a mutex and re-read only when the stamps differ or poll returns nonzero. I treat an error from poll the same as a change.

The ordering needs care. I open the watch descriptor before the first read, and I drain any pending event with a poll just before reading, so a mount that lands during the read still marks the descriptor and is caught next time. If the open fails, stillCurrent returns false and I fall back to reading every time. That is slower but correct.

Readiness and sizes are the part that really changes between requests, because a disk fills up or a card becomes unreadable. They must not be cached. I'll split measurement out into a static SystemProbe::measureMount that works on a mount point. It must zero the three sizes before it measures, since a cached Volume may carry old values and a mount that is no longer ready has to report zero, not stale figures. volumes() copies the cached list and measures each entry. I'll also add unmeasured() and measure(Volume&) to the VolumeTable interface, with defaults that fall back to volumes() and a no-op, so that test tables with complete entries keep working. GetDrive then matches against the unmeasured list and measures only the Volume it returns, in both the letter path and the longest-prefix path. Other callers of volumeTable() probably still use volumes(), and that stays correct.

For counting, a process-wide atomic goes up on every read, exposed as mountTableReads(). The header comment for systemVolumeTable also has to drop "reads on every call".

The test runs in a forked child with its own mount namespace (through a user namespace when it is not root), so it mounts nothing on the machine. It should check four things. Many volumes() and unmeasured() calls read the table once. A tmpfs mount causes exactly one more read at the next request, and a repeated request causes none. An unmount is seen the same way. Finally, with this table installed, a mount on /media makes GetDrive("/media/x.jpg") answer /media, ready, with the tmpfs size, and after the unmount the answer falls back to /. The child exits with 77 where namespaces or mounting are unavailable, so the test can skip instead of failing.